The page event queue, the agent's event receiver and the headless printer each keep their own count of dropped events. Each also decides on its own when a drop count is due to be told, at the first drop and then at most once per period. The same rule is written three times over, and so are the queue bounds. That lets the copies drift apart. One shared count and rate limit with one set of default bounds is wanted, so that all three behave alike.

In PageEventQueue today, keep_within_bounds trims the oldest waiting events and bumps dropped_ for each one. It then tells on_drops unless nothing was dropped or drops_told_at_ is less than drops_told_every ago. page_started clears dropped_ and drops_told_at_ for the new instance. AgentEventReceiver::drops_to_tell and the headless UnwrittenLines class hand-roll the same told-count and told-at logic. I will move it into core::EventDrops, built from the telling period. It offers add and set_total to count, dropped to read the count, and to_tell(now) to return the count when it is due. Here drops_ replaces both members, and page_started resets it. The queue's limits default from core::EventQueueBounds. PageEvent becomes core::EventText.

I keep the early return when this emit dropped nothing. The waiting size passed to on_drops must be the one at the emit that dropped, so the callback fires only then, and only if to_tell agrees. Because drops_ is initialised from options_.drops_told_every, it must be declared after options_, which it is. The reset must keep the period. Tests should pin down that the first drop is told, that a second drop inside the period is not, that one after it is, and that a new page counts from zero and is told at once.